When a project file holds several mistakes, the build stops at the first one. The author fixes it, runs again and finds the next, over and over. Unrelated mistakes should all be reported in one run: each table, each [[files]] entry, each registry value and each unknown key. Each should keep its own line and message, with the earliest line reported first.

The unknown-key message is also a problem. It lists every known key, which can be some seventy for a table. That long list buries the key that was meant. It should stay short and helpful.

Today Context::Fail throws a UserError at once, and nothing catches it before reading ends. Table::Finish is the clearest case. On the first key it does not know, it fails with a Suggest hint followed by the whole sorted known_ list. So a file with three stray keys gives one error per run. For the top table, TopKeys plus GroupKeys plus the flag keys make that list very long.

I want to keep mistakes on the Context, as a mutable vector of UserError, because the readers receive it as a const reference. An Attempt helper runs one independent part inside a try block, keeps the UserError it throws, and returns whether the part read cleanly. I prefer this to turning every Fail into a non-throwing record. Inside one part, later code depends on earlier values: in ReadFiles, the source and flags come before the destination. So stopping at a part's first mistake is still right; only the independent parts go on. ThrowMistakes then sorts what was kept by line, using a stable sort so that equal lines keep their order. It throws the first mistake, with the rest attached through set_others. Someone still needs to check how the top-level reader and the error printer handle those others.

In Finish, each unknown key goes through Attempt on its own. The message moves into UnknownKey. It gives the suggestion when one is close. Otherwise it lists the keys only when there are at most twelve, and beyond that it points to docs/project-file.md. The callers in the project reading code need wrapping too: ReadFiles around each entry, and ReadGroupKeys around each key.

Tests should pin down three things. A file with two unknown keys and a bad [[files]] entry reports all three, ordered by line. A near-miss key still gets its suggestion. A table with many keys and no close match gets the documentation pointer rather than a list.